The POSIX and Win32 systems each carry their own copy of a small file-backed log sink for appending to a log file. The copies have already drifted: only the Win32 copy deletes copying. Keep one shared implementation so both platforms behave the same and future fixes land once.

Today the POSIX system defines FileLogSink in its anonymous namespace. It takes ownership of a FILE*, closes it in the destructor, and flushes after every Write. OpenLogForAppend opens the path with fopen in "a" mode and returns null on failure. The Win32 system holds a near-identical copy, but only that copy deletes the copy constructor and copy assignment. The POSIX version can therefore be copied by accident, which would close the same FILE twice. That drift is the real cost of the duplication. I'll move the sink and its open logic into a shared platform/file_log_sink.h with an OpenFileLogForAppend(path) helper, and have both OpenLogForAppend overrides forward to it. I keep the per-platform override rather than lifting it into a base class, because the System interface shape stays untouched.

The shared class should keep the non-copyable form. Both files then drop <cstdio>, and I should check nothing else in them still relies on it. A test should pin down three things: null is returned for an unopenable path, writes append to existing content, and text is on disk right after Write thanks to the flush.